Today the updater's transfer engine bounds only how many package chunks its transfers may hold at once. Manifest documents it reads, and the records and work trees they produce, are not bounded at all. A server sending huge or deeply bounded manifests can therefore push the updater's memory without limit. The updater should stay under about 1 GiB whatever its servers send. A document that would exceed what is left should be refused as a parse error.

Right now the service owns a ChunkBudget sized by kMaxPackageChunks. It is declared first so that it is destroyed last, and it reaches the engine through behavior_.chunkBudget. That budget counts chunks, not bytes, so it cannot weigh a manifest document being parsed against a package record or its tree. I'd rather have one byte-based budget, MemoryBudget, than add a second budget next to the chunk one, because all of these consumers compete for the same memory. I'll rename the budget and its header, then size it at kEngineMemoryBytes (896 MiB), which leaves room for the program's own few tens of MiB. The member stays first, so every share held by a package is given back before the budget itself goes.

Both manifest factories need a pointer to the budget. ReadManifest should refuse a document before parsing when ReadingBytes of its text exceeds what is left. It should then take the record's HeldBytes, or refuse, and return that share. The behavior_.chunkBudget wiring goes away, and the places that used chunkBudget probably need a look. Tests should pin down three things: a refused document takes nothing from the budget, dropping a share restores it exactly, and no share is held when heldBytes isn't given.